The program needs a per-user directory for data it can always rebuild, such as remembered volume check results, and today it has no way to find one on Linux or macOS. It should follow the usual conventions and report failure when the environment names no such place.

This platform file only knows how to find the running program's path through GetModulePath. Nothing here says where a user's cache belongs, so I am adding a query beside it. Windows gets a matching one based on %LOCALAPPDATA%. On POSIX I use $XDG_CACHE_HOME first, but only when it is an absolute path. The XDG convention treats a relative value as invalid, and an empty one fails the same test. Otherwise I fall back to $HOME/.cache, again only when HOME starts with '/'. I read only the environment and do not consult the password database, because the header promises false when the environment names nothing. Keeping that contract simple leaves the decision to the caller.

I format with snprintf and treat the result as valid only when it is positive and fits inside outSize, so a truncated path never counts as success. I do not create the directory, and the header says it may not exist yet, so callers probably need to create it. This file also needs cstdio and cstdlib. Tests should pin down the XDG value winning when it is absolute, a relative value falling through to HOME, both variables missing giving false, and a buffer that is too small giving false.